On X11, a form that is meant to have no title still gets a title from the window manager. The toolkit puts the application's name there when a window has no title. Such forms should show an empty title at the window system itself, and nothing should happen when there is no display.

Today QtForm2::Show only calls show(). When the form has no title, Qt falls back to the application name, and that name ends up in WM_NAME and _NET_WM_NAME, which are what a window manager displays. The toolkit has no way to say "truly empty", so I have to write the properties myself after the window is shown. The xcb file already opens its own Connection and resolves atoms with Atom, so I can add a free function there next to XcbWindowFinder. It takes the native window id from winId() as an unsigned long, so the header does not need xcb types.

The function returns quietly if DISPLAY is unset or empty, or if the connection fails. It replaces both properties with zero-length strings: STRING for WM_NAME and UTF8_STRING for _NET_WM_NAME. The connection closes as soon as the function ends, so I wait on a get_input_focus round trip to make sure the requests are delivered first. One thing still needs a look: Qt may rewrite the title later, on a retitle or a re-show.

To test it, show the form under a running X server and check that both properties read back empty. Also check that with DISPLAY unset nothing fails.